When a private helper is inlined, a struct parameter can lack a record of its own, either because its slots still stand for the argument's or because a Delete removed them. Paths rooted at such a parameter then resolve to no type. As a result, whole-struct handling goes wrong for self-assignment checks, field lookup, clone checks, Delete of parts, live-after-branch leaves and debugger placement. These paths should resolve through the parameter's declared type.

Today every caller resolves a path's type with `slotPathType(*scope, structs, path)` or `wholeCompositeKind(...)`, and `visitFieldAccess` calls `pathType` directly. That walk starts from the root's own record. If the root has none, it tries the binding of one of the root's slots. When neither exists, the type comes back empty and `compositeSlots` yields nothing. One case is an inlined helper's struct parameter whose record was never made. Another is a parameter whose slots a Delete removed. For those, the self-assignment guard in `visit(AssignNode&)` silently passes, written leaves are missed, and `placeOf` reports the variable as gone. `boundStructParameterType` already knows the declared type for exactly this situation, so the missing piece is to feed it in as a fallback root type.

I'll give `pathType`, `slotPathType` and `wholeCompositeKind` an optional root type that is used only when nothing else resolves. That way ordinary variables behave as before. Passing the fallback at every call site would be repetitive. Instead I'll add two members, `pathTypeOf` and `compositeKindOf`. They take the root via `qel::part_path::root` and supply `boundStructParameterType` of it. Then I'll switch all the callers across the visitor files to these members. A test should inline a helper whose struct parameter is self-assigned or deleted and then read. It should check that the self-assignment is refused, and that field and element paths keep resolving. It should also check that a variable that is not a parameter is unaffected.